The public player module header and its implementation don't follow the project's formatting style. The export macro block uses indented preprocessor directives, and the PlayerModule_Initialize declaration and definition wrap their parameters differently from what the formatter produces. Reformat them so the formatter reports nothing, without changing the API or its behaviour.

Today the header guards PLAYERMODULE_API behind _WIN32 and PLAYERMODULE_BUILDING, choosing dllexport, dllimport or default visibility. Its nested directives carry indentation after the hash. The PlayerModule_Initialize prototype breaks after the second parameter, and the definition in the source file runs onto one long line. The formatter probably flattens the directive indentation and wraps at a shorter column, so these spots fail a format check. The fix is whitespace only: drop the directive indentation, and re-wrap both the prototype and the definition so the last parameters move to a continuation line aligned under the first.

I'm not renaming the macro, reordering the branches or touching any signature, so the exported symbols and the calling convention stay as they are. Both files need the same treatment together, or the check would still flag one of them. There is no behaviour to test. The useful checks are a clean run of the formatter in check mode, plus a build on Windows and elsewhere to confirm the macro still expands correctly for both the building and consuming sides.